ztcli cannot be tested against the virtual keyer at a reasonable pace. It always opens the keyer port and runs uploads with the fixed default waits and speed-change pauses. Tests need a way to shorten these waits so that CLI runs can be compared quickly and side by side with the window's own flows on the same keyer.

Today OpenKeyerPort hands the port over with whatever waits the Port starts with. UploadCommand builds its UploadJob with an empty `{}` for the upload waits, so the upload always runs with the default pauses. No caller can change either value. A test that drives RunCli through read, write, test or upload therefore has to sit through the full keyer timing. The window side of such a test already sets `keyerPort.waits()` directly, but ztcli opens its own Port inside the command, so that route doesn't reach it.

I'll add two namespace-level globals in zt::cli, keyerWaits and uploadPauses, and declare them extern in the commands header next to the includes that define PortWaits and UploadWaits. OpenKeyerPort assigns keyerWaits to `port.waits()` before anything else. That covers both the COM-number path and the named-port path. UploadCommand passes uploadPauses in place of the empty braces. Threading the waits through Context or the options would touch every command signature for something only tests need. Default-constructed globals keep production behaviour unchanged, provided the defaults equal what a fresh Port and UploadJob already get, which I should confirm. Tests set shorter values in SetUp and must reset both to `{}` in TearDown so later tests don't inherit them. A test should check that ztcli's test, read and write --no-verify send the same bytes as the window's buttons.